After a command is resent, a second answer to it may still come, and commands queued behind it are held back until then. When that second answer arrives, the held commands stay stuck instead of going out at once, which stalls traffic. They should be sent immediately.

Today `prune()` drops requests that are Guarding or Closed once their guard time has passed or `absorbsLeft` has reached zero. It only erases them and does nothing else. In `answerArrived`, a duplicate or late answer to such a request is tapped with the Duplicate or Late role, then `prune()` runs and the function returns. So when the last expected answer uses up the request's absorbs, the request leaves `flight_`, but whatever was held behind it is never released and the head of the queue is never started. Nothing goes out until some other event, probably the guard timer, moves things along.

I'll have `prune()` count what `erase_if` removed. When that count is above zero, it calls `releaseHeld()` and `startHead()`, so every caller gets the release and not only this one path. In the late-answer branch I'll also call `schedule()` after pruning, probably so the timers are set again for what was just sent. The test should send a command, let it resend, answer once, then queue two commands. Nothing should be sent yet. After the second answer, both commands should go out in order, and at the end the link should be idle with no strays.